The test sources are out of step with the project's formatting style. Many `if`, `for` and `while` statements put their bodies on the same line, and a number of lines run well past the column limit the rest of the code keeps to. Examples include long command strings, assertion messages, initializer lists and the `REQUIRE_FODT` macro. Anyone who runs the formatter over these files gets a large unrelated diff, and that churn hides real edits in review. The wanted outcome is for the test files to read as if the formatter had produced them, with no change to what any test does.

In the interop test, the helpers put each early exit on one line with its condition. Examples are `if (at == std::string::npos) return NAN;` in `Inches`, the unit checks that follow it, and the returns in `StyleNamed`, `StyleNameAt`, `ParagraphStyle`, `SpanStyle` and `PageLayout`. Loops do the same: the `fread` loop in `Capture`, the counting lambda, and the loop in `LayoutDocument` that adds six paragraphs. Several statements also run far past the width the rest of the code uses. These include the `soffice` command built in the suite set-up, the antiword/catdoc command choice, the expected-text map, and the `EXPECT_NE` with its long diagnostic chain. The other test files show the same habits. I take the formatter's output as the standard, so every single-line body gets its own line and overlong expressions wrap at the limit.

The root cause is that these files do not match what the formatter produces. I would rather run the formatter over them as a whole than fix lines by hand. Hand edits would leave small differences that the next formatter run would reintroduce as noise. A purely mechanical pass also makes it plain that no behaviour changes. So I accept the formatter's choices even where they look a little awkward, such as wrapping `.paragraph(` arguments one per line, or aligning a continued `<< out` under the previous stream operator.

The cases that need care are the string literals built by juxtaposition. The footer field is written as `u"\x13 PAGE \x14" u"1\x15"`. It is two literals on purpose: a hex escape would otherwise swallow the following `1` as another hex digit. The same split appears in `u"\x01" u"Table"` in the compound-file name cases, though there `T` is not a hex digit. The formatter splits these onto separate lines, and that is fine. What matters is that they stay separate literals and are never joined into one string, because joining them would quietly change the code unit and break the test. I check each of these after formatting.

The macros need the same attention. `REQUIRE_FODT` and `LOAD_OR_SKIP` span several lines with backslash continuations. Splitting `if (...) GTEST_SKIP() << ...;` onto two lines adds a continuation line. Every line but the last must still end in a backslash, or the macro ends early and the next statement falls outside it. The formatter realigns the backslashes at the right edge, which is the same style the macros already use. The `if` without braces keeps its meaning, since only the skip statement is its body.

Other candidates are probably not worth it. I could loosen the style rules so the short one-line forms are allowed. That would make these files compliant without touching them, but it would diverge from how the rest of the code is formatted. I could also add braces everywhere, which is a bigger, non-mechanical edit. Neither is asked for. The other test files, including the reader test, the compound-file writer test and the section/header test, get the same treatment so the whole test tree is consistent. Any remaining files in that tree still need a look with the same formatter.

There is nothing new for a test to pin down, since behaviour does not change. The existing tests should pass exactly as before. That applies in particular to the footer field comparisons and the entry-name ordering cases, which guard the literal splits. The LibreOffice and antiword/catdoc checks still skip when those tools are missing. The useful check is a formatter dry run over these files, which should report no differences.